When the station runs unattended, without a screen, a download is only saved if automatic recording is turned on. Otherwise the data stays in memory, and nobody can save it once the run ends. Every download in such a run should be written to disk, and the output should say where it went. A download that stalls partway should be reported as incomplete, not as a whole one.

Today EndOfTransfer saves the data only when Settings.AutoRecord is set and there are events. It builds the name with AutoRecordName, saves, and optionally exports ASCII files under Settings.AutoRecordPath. An unattended run therefore loses the data whenever AutoRecord is off. Silently turning AutoRecord on in the settings would change what the user saved. Instead I add a KeepEveryDownload flag to the core, set by the unattended runner, and pull the save into a private RecordDownload that returns the file name, or an empty string on failure. EndOfTransfer can then log where the data went, and note when automatic recording is off.

AutoRecordPath may well be empty when AutoRecord was never configured. A new RecordFolder falls back to the log/data folder, and both AutoRecordName and the periodic ASCII export should use it. A stalled transmission that still kept events gets an explicit "incomplete" error, and the runner reports a distinct status for it. Tests should check that a screenless run with AutoRecord off writes a file in the fallback folder, and that a stalled run keeps its data but is flagged incomplete.